Rows kept in the change log by insert and delete entries do not give back byte-string columns as the bytes that were stored. Reading a logged row should return each blob column as the same byte array, so that undoing or replaying an entry restores binary data exactly.

Today decodeRow runs json_each over the logged row and appends each key with its atom. JSON has no byte type, so a blob cannot come back as bytes this way. The log is changing to write a byte string as an object of the form {"blob": "<hex>"}. That is the only object a row can hold, so an object-typed value reliably marks a blob. Its atom from json_each is NULL, so with the current query it would read back as a null, which is wrong. I will make the query also return whether the type is 'object' and, only for objects, json_extract(value, '$.blob'). When that flag is set I will decode the hex with QByteArray::fromHex and return the bytes. Every other value keeps its atom as before. Testing the object type is clearer than guessing whether a string is hex, and it leaves real text alone even when that text looks like hex.

Because the log's format changes, the file's schema version moves on. In the server's upgrade list, version 4 is another empty step that leaves the server's tables unchanged. The comment on LoggedRow should also say that a byte string comes back as a QByteArray. Tests should cover a round trip of a blob holding zero bytes and non-UTF-8 bytes, an empty blob, a SQL NULL staying null, and a text value made of hex digits staying text.